The all-settings screen-record test is flaky. Sending the full-screen command returns 1001 trace points, and on a loaded machine the simulated analyzer can pause long enough that the short port timeout expires. The large transfer should get enough time without slowing down the rest of the test.

In ScreenRecordAllSettingEveryCommandCodeAndEveryField, every command runs under whatever port timeouts the fixture sets, probably the short profile. Most commands exchange only a little data, so that works. SendCommand(cmd::kScreenFull) is different: it pulls 1001 points and then checks them against LoggedPoints. If the host is busy, the simulator can stall in the middle of the transfer, the short timeout fires, and the ASSERT_EQ on 1 fails even though nothing is really wrong.

My plan is to switch to portprofile::kLong just before the screen-full command and go back to portprofile::kShort right after it. That way the label checks and any later commands keep failing fast. Making the whole fixture use the long profile would slow down every genuine failure, so I'm keeping the widening local. One weakness is that if the ASSERT aborts the test, the reset never runs. The fixture probably sets timeouts again at setup, but I still need to confirm that. Any other tests that request the full screen may need the same treatment.